Building a remittance file costs more than it should. Every record rebuilds each field's text from scratch for every row, even a fixed text, blanks or zeros that never change. The size check that refuses fields longer than their width transforms every field a second time, although most fields are cut to fit and can never be too long. I want records built and checked with less work per row, with exactly the same output and the same fields reported as too long. The fixed(), blanks() and zeros() helpers must keep working in the field tables.

Today `fixed`, `blanks` and `zeros` return plain lambdas that hand back the same `QString` for any context. A `Field` stores that lambda in a `std::function`, so for every row `Record::build` calls `appendField` on it, which runs the transforms and pads the result again. `overflows` then calls `fieldText` on every field for the same row, fixed or not, only to compare its size with the width. That means each field is worked out twice per row, and much of that work has a result that is known ahead of time.

I'll make a fixed value a small `Fixed` struct that still works as a callable, and give `Field` a constructor that takes it. That constructor delegates to the usual one, which wraps the `Fixed` in the `std::function`, and then computes `text` once through `fieldText` from the stored transforms. I have to use `this->transforms` there and in the `longest` initialiser, because the parameter has already been moved from. `build` appends `*f.text` directly when it is set. A constant lambda written by hand would not get this treatment. That is acceptable, because the tables use the helpers. Brace-initialised table rows with `fixed(...)` should choose the `Fixed` overload, since it is an exact match.

For the check, I'll add `longestText` to work out, from the transforms alone, an upper bound on the text length, or -1 when nothing bounds it. Each field stores that bound, and `mayOutgrow` lets `overflows` skip fields whose bound fits their width. A fixed field is decided by its stored text's size, with no need to call the source. Cut and a range of characters bound the length. Trim, digits, upper-casing and normalisation never lengthen text, so they keep any earlier bound. The transforms that produce text from a number or date, such as cents, dates, documents and zeros15, can lengthen it. A cut placed before one of those must not count as a bound. A cut of 4 followed by zeros15 has to come out as -1. A date followed by cut(2) is bounded. Order matters, and I think ignoring it is the likely mistake. Negative or reversed cut and chars arguments clamp to 0.

Dates are part of the same picture. A date transform is unbounded because a year outside 0–9999 is written whole and makes the field too long, and the check is meant to refuse that. So the date formatting work, whether a faster fixed-width path or not, must still produce the long text for those years. The padding can also grow the record in place instead of building fill strings. The verificacao side reports each overflow as a "campo excedido" message through `camposExcedidos`, taking start and width as `overflows` gives them. Its contract stays the same: fields in position order, empty when the record fits.

Tests should cover a table with one field of each kind: bounded by a cut, bounded by a range of characters, a cut wider than the field, a fixed text too long, a normalised cut that is still too long, a fixed text that fits, and a date cut to fit. `overflows` must list exactly the three offenders. The built record must grow by their excess. `longestText` needs direct cases for a single transform and for combined ones. I'll also pin the date output for a five-digit year and for a year below 1000.